Today the data table and the chart each keep their own copy of every reading, and the table also holds a pointer to every record. On a long logging session, memory therefore grows several times over, and the two views can drift apart. The goal is for readings to live in a single shared store. The table and the chart should become views onto that store. Removing rows in the table should hide them from the table only, and leave the stored readings untouched. The table tests need updating to exercise this.

At present `DataModel` owns its rows: tests fill it with `model.append(record.get())`, `rowCount` returns the vector's size, and `removeRows` erases entries from that vector. The chart follows the same pattern and keeps its own points through `addPoints`. Both views hold a full copy of the history, so memory grows with every reading, and nothing ties what the table shows to what the chart shows.

The plan is to keep readings in one `ReadingStore` that the views share through a `shared_ptr`. The chart side is changing to `showReadings(store)` plus `setReadingCount(count)`, and the model should follow the same shape: `show(store)` and `setReadingCount(n)`. The view then stops appending and is told how far the store has grown. I prefer this over having each view copy from the store, because copying would bring back the duplication. It also lets the model build only the records it needs into a small recent cache, sized by `RecentRows`, rather than holding them all.

The hard part is `removeRows`. Since the store must stay intact, the model has to track which store indices are still visible. It appears to do this with a list of spans, so that later growth through `setReadingCount` appends rows after any gaps. Column 0 must stay the row's sequential number and must not become the store index: after hiding store reading 1, the third row still shows 3. `removeRows` with a count past the end should still clamp to the rows that exist. The arithmetic now uses qint64 so that `row + count` cannot overflow, and starting at or after `rows` still fails. `clear()` should empty the view and emit a removal, while leaving the store untouched.

In the tests, `rowTexts` and `headerScrollsWithTable` only need their setup moved to filling a store and calling `show`. `modelRequests` carries most of the new checks. It fills six readings, each with a distinct value text, and exposes three of them. It rejects `removeRows(3, 1)`, removes row 1, then grows to six and expects two `rowsInserted` signals. It then removes from row 3 onward with an oversized count. The test pins down the surviving values "0 mV/0", "2 mV/2", "3 mV/3" through both `data()` and `record(row)`, checks that row 2's number is 3, expects three removal signals after `clear()`, and confirms the store still reports six readings.